The command-line report commands (owners, dossier, listing, letters, letter) write straight into the file named on the command line. A careless `--pdf` or `--split` path can therefore overwrite the program's own files: its configuration, the database and its side files, the letter logo, or the files left by the TARSU program. A run that fails partway can leave a half-written or mismatched output, and when the listing writes both a PDF and a spreadsheet, one can be replaced while the other is not. The data can also change while a long report is being built, so one report may mix two states of the data. Finally, an owner number that doesn't belong to the managing municipality is not rejected clearly.

Outputs should replace their targets only when complete, must never land on the program's files, and each report should read one consistent state of the data.

Today `scrivi` hands a prepared report to `ScriviPdf`, which writes the named file directly, and then prints the page count. `owners`, `dossier` and `letter` all go through it. `listing` and `letters` open a `ScrittorePdf` themselves and stream pages into it. `listing` calls `chiudi` on the PDF and on the `FoglioXlsx` separately, so the PDF is final before the spreadsheet is closed. Nothing compares the output paths with the files the program relies on. Nothing holds the data still while pages are produced, so another workstation committing a new supply in mid-batch shows up in some letters and not in others.

I want one rule for every command. First, refuse any output that collides with a protected file. `TdTabelle::fileProtetti` now lists those files: `sorvel.ini`, the logo, the ruolo and richiesta files, and for a file database the database itself plus its `-wal`, `-shm` and `-journal` files. `ControlloUscite` checks the PDF, the optional xlsx, or the split folder against that list before anything is created. Second, open the writer early so a bad target fails before any work is done. Third, read the data inside an `Istantanea` on `d.connessione()`, so one report sees one state of the data. Last, have writers produce a temporary file and replace the target only at the end.

For single-target commands, `scrivi` now takes the writer, feeds it every page and calls `chiudi`. With two targets in `listing`, I split the ending into `termina` for both and then `conferma` for both. A failure while finishing the spreadsheet then leaves the old PDF in place. The row count is read after the sheet ends, since the old `foglio->chiudi()` call in that block goes away. In `letters`, the split files must avoid both the protected files and the other outputs, so `LettereDivise` receives that combined list. The per-letter files are closed before the PDF is confirmed.

For `dossier` and `letter`, I pull the owner parsing into `numeroSoggetto`, which removes the duplicated block. I also add `richiediSoggetto`, which uses `DossierSoggetto::esiste` to give a plain error naming the owner and `codiceGestione()` when the owner is not in the managing municipality. That check runs inside the snapshot but before `ScrittorePdf` is built, so an unknown owner creates no file. In `dossier` I parse `--ruolo` before `avvia`, so a malformed value is reported before the database is opened. Setting `ModalitaS` and `SuperficieRuolo` stays where it was. `pagine` moves up so that `scrivi` can reuse it.

Some edge cases need care. In `listing` and `letters` the snapshot starts after the writers are opened and before the report objects read anything. In `listing`, `ReportTabulato` now starts after the snapshot; in `letters`, `ReportLettere` is built before it, and whether its constructor reads data that should be covered needs checking. If the connection string cannot be parsed, `fileProtetti` simply protects no database. The transaction behind the snapshot must be gone once the command returns.

Tests should cover several things. A PDF path equal to the database or to `sorvel.ini` must be refused and leave that file untouched. An unknown owner must give the municipality message and create no PDF. A failure before confirmation must keep the previous PDF and xlsx. The letters test already pins the single-snapshot behaviour: an update committed after letter one appears in none of the three pages, no transaction is left open, and the next batch sees the new data.